Saved run files (.krun) mean nothing to the desktop today. Double-clicking one in a file manager does not open the game, because the system does not know the file type. An installed copy should register that type, so the desktop recognises a .krun as a Krantovar run and offers to open it with the game.

The installed-tree test checks for a fixed set of files under the prefix: the binary, data, music, the page, the desktop entry, metainfo, icons, the man page and licences. None of these describes the run file's MIME type, so the desktop entry cannot claim .krun files by type. The change needs a shared-mime-info package XML installed under share/mime/packages, named after the app ID like the desktop and metainfo files. The desktop entry probably also has to list the new type in its MimeType key, and that still needs a check in the install rules and the .desktop file.

A bare existence check would let a malformed XML pass, so the test should also run update-mime-database on the installed share/mime. It should confirm that the tool exits 0 and that it generates application/x-krantovar-run.xml, which shows the package parses and declares that exact type. Not every build host has the tool, so I guard that part with a command -v check instead of failing. The existence check on the package file stays unconditional.